A slimmable WaveNet file whose array uses grouped input convolutions (groups_input above 1) loads without complaint today. The failure only appears later, when SetSlimmableSize is called to pick a smaller size. Such files should be refused at load time with the same "groups_input > 1 not supported" message, so that hosts learn at once that the model can't be slimmed. A file that lists only the full channel count should still load, since nothing needs slicing.

Right now the grouped-array test loads a slimmable file with allowed channels {8, 16}. It then casts the model to SlimmableModel and expects SetSlimmableSize(0.0) to throw "SlimmableWavenet: groups_input > 1 not supported". After that it resets the model and checks that processing at full size still works. So the unsupported shape passes the loader and only fails when a size is chosen, which is too late for a host that has already accepted the file. The loader already checks the allowed_channels lists, for example that the last entry equals the full channel count. The grouped-input check belongs with those checks, and it should apply only when an array actually offers a smaller size. I want to move the check rather than add a second one, so the size setter and the loader can't drift apart. The loader change itself lives in the model code, which I still need to open and edit.

In the test I can replace the try/catch and the reset-and-process sequence with error_of calls. A grouped array with {8, 16} must yield exactly the groups_input message. The same weights with only {16} must load cleanly, so that full-size-only grouped models are not rejected by mistake. I'm also deleting the leftover "Fault 7" comment here outright, rather than only stripping its label as in the sibling test files.